The instrument page and rack page need several fixes. Rack tiles print an instrument's whole identity string, however long. Nothing tells the page how long an instrument has been tied up on a job. A query whose reply keeps trickling in can run on past the session timeout. An instrument that dropped an idle connection makes the next command or trace fail instead of working on a fresh connection. Other callers also need to send commands with a smaller text limit, read the changing state alone, and take traces without going through an HTTP reply.

Today `shown_part` cuts a text reply at the fixed `MOST_SHOWN_BYTES`, stepping back over at most three UTF-8 continuation bytes so it never splits a character. `state_json` always gives the target, the full identity, `open` and `error`. `send` runs `session.exchange` straight into a `reply_buffer`, with no time bound of its own and no second try. The trace handler posts a job that builds and sends the JSON response itself. Every caller gets the same bound, the whole identity, and one shot at the link.

I will make the shown bound a parameter of `shown_part`. The constant becomes a public static in the class header and the default for `send`, so existing callers do not change. One edge matters once the bound can be small. The backward walk has to stop at index zero. Otherwise a reply that starts with continuation bytes would step `end` below zero and wrap it. The fallback still cuts at the bound when no character start is found. The identity uses the same helper. `state_json` takes a bound where 0 means whole. When the cut text is shorter than the identity, it adds `"identity_cut":true`, so the page can show that there is more. The rack passes a small tile bound, and the instrument page keeps the full string.

I will split the moment-to-moment fields (`open`, `error`, and a new `busy` in whole seconds from the worker's state) into their own function. `state_json` builds on that function, so the two cannot drift apart. A poller can ask for those few fields without resending target and identity each time. Where `busy_seconds` is set in the worker still needs a look, to check that it reads zero when idle.

For the time bound, I will wrap the reply sink in a deadline object built from `session.timeout_seconds()`. It passes bytes through to the buffer and stops the read once time runs out. The timeout alone is not enough: it probably restarts on each chunk, so a slow steady stream never trips it. When the deadline has passed, its words become the `error`. That check comes before the memory and byte-limit branches, because in that case the buffer's own stop reason is not the cause. For traces the same wrapper goes around the pipeline, and a passed deadline counts as a link failure: a reply read only partway leaves the connection out of step. The reconnect callback `worker->reopen()` goes to `exchange` in both paths, so an instrument that closed an idle socket gets the command again on a new connection. I still need to check that `exchange` only retries when the command did not reach the instrument, so a query is never sent twice.

The trace path becomes `take`, which hands a `trace_taken` to a callback. `trace` then only formats the response. When the connection cannot open, `done` gets an empty `trace_taken`, which gives the same state-only answer as before. A client that has gone still drops the job without calling `done`. `take_trace` in the traces code gains the reconnect parameter.

Tests should check these points:
- The tile identity is cut at the bound, on a character boundary, with `identity_cut` set, and the whole identity is given when the bound is 0.
- `shown_part` with a tiny bound over leading continuation bytes does not underflow.
- A trickling reply ends with the deadline's error, and a trace in that case is flagged as a link failure.
- A closed idle connection gets reopened and the command succeeds.
- `take` on an unopenable connection calls `done` with empty fields.